The 1080p transition benchmark compares the frame drawer against a bare OpenGL program, but the two are measured in separate benchmark runs, one after the other. On a shared machine the load changes between those runs, so the fps ratio to bare is unreliable. Today only the CPU-time ratio is offered as the fairer figure. I want both sides measured under the same conditions within a single benchmark per filter order, so that the wall-time and CPU-time ratios can both be trusted. Each order should still report fps, CPU ms per frame and both ratios, plus the ratio to ffmpeg's xfade for the cross-fade.

Right now BM_BarePasses1080p runs first for each order. It stores its TMeter in a global array called bare. BM_ComposeTransition1080p runs afterwards and divides its own fps by the stored fps, and the stored cpuMs by its own. The two sides are seconds apart at best, and anything else on the machine during either window skews the wall-time ratio. The file comment admits this and falls back on CPU time as the fairer measure. Even that is not clean, because the rasteriser's threads and any contention still differ between the two windows.

The better approach is to interleave the two. I'll open the drawer rig and the bare program in one benchmark and let each iteration draw one drawer frame, then one bare frame, at the same time value. Slow periods then land on both sides about equally. Keeping two separate benchmarks and only running them back to back would not fix this. Neither would alternating whole batches, since load can still drift between batches. Frame-by-frame is the finest grain the measurement allows.

That means TMeter has to change. Its start-at-construction, Stop-at-end shape assumes one continuous span. I'll turn it into an accumulator. A templated Time(draw) records steady_clock wall time and ProcessCpuSeconds around one callable, adds to wall and cpu, and counts frames. Fps() and CpuMs() then derive from the totals and guard against zero. Process CPU time is process-wide, but each window only covers one side's frame. Work the rasteriser threads leave pending could spill into the other window, and the read-back at the end of each frame should bound that. With the accumulator the global bare array goes away, and BM_BarePasses1080p is no longer registered. The 720p cross-fade benchmark also moves to meter.Time so it keeps compiling. The bookkeeping between frames now falls outside the timed spans, which is what I want. The benchmark's own iteration time now covers both sides, so I'll raise MinTime in Orders from 2 to 4 to keep about the same number of frames per side.

The tricky part is the two GL contexts on one thread. The drawer makes its context current when it draws, going by its Open path and the existing comment in the 720p case. The bare program needs its own context current. After the rig opens I'll call ReleaseCurrentGlContext from render/device/gl_store.h, which needs the include. Then gl.Open() creates the bare context. In the loop the drawer frame goes first, then I release, then the bare frame starts with gl.MakeCurrent() inside its timed lambda, so the switch counts against the bare side. I still need to confirm that the drawer really re-binds its own context on every DrawItem even when another context is current. Otherwise it would draw into the bare one. I'll call gl.Close() after the loop so the bare context goes before the rig's. The skip message for the bare open becomes distinct so a failure is easy to place.

The counters become fps, bare_fps, ratio_to_bare, cpu_ms, bare_cpu_ms and cpu_ratio_to_bare, with zero ratios when a denominator is zero. ratio_to_xfade stays for the cross-fade order, still reading xfadeFps from the xfade benchmark that is registered first. The header comment changes to say the frames run in turn for equal load, and it drops the claim that CPU time is the fairer measure.

To check this, I'd run each order and confirm bare_fps and fps are both nonzero. The captured drawer frames should still show the transition and not the bare program's output, which proves the context switching is right. The ratios should also stay steady across repeated runs with background load.